In the per-kg body weight form, the table is read from and written to the program directory. Once a user unlocks the table and edits a row, there is no way back to the values the program was delivered with. The norm table, the activity table and the advice texts are all getting the same treatment: user edits are kept apart from the delivered data, and a row or table can be restored. The per-kg form should match. It should read and store through the program's places, and while the table is unlocked it should offer a way to restore the selected row to its delivered values.

Today loadTable calls PerKgTable::load with state.app.ProgramDirectory, and commitRow stores each edited row through PerKgTable::store with the same directory. Every edit therefore goes to the one copy the program reads, and the delivered values cannot be recovered from inside the form. The neighbouring forms are moving to state.app.places. The norm form uses loadForUser, storeForUser and revertForUser. The activity form uses saveForUser and revertForUser. The advice text form reads the user texts and the delivered texts separately. I want the per-kg form on the same footing. My plan is to pass places to PerKgTable::load and store and to add a revert for a single row, keyed by the row's number. Whether PerKgTable's store writes to a user copy and leaves the delivered file alone still needs a look, because the form only hands it places.

For the interface I follow what TFormNorm does: a ButtonAterstall that stays hidden until UnlockPerKgTable runs, next to ButtonAndra in the notes layout, connected to a RevertCurrentRow slot. Reverting acts on DBGridKg->currentRow(). If the index is negative or at or beyond perKgRows.size(), there is no stored row to revert, so the slot returns without doing anything. Otherwise it calls PerKgTable::revert with perKgRows[gridRow].number, shows any failure message through Dialogs::information, and on success reloads the table so the grid shows what is now stored.

One edge case matters. The form tracks pending edits in dirtyRow, and commitRow runs when the user leaves an edited row. If I revert and dirtyRow still points at the row, the reload or the next row change could commit the stale edits on top of the restored values. So I clear dirtyRow to -1 before the revert, the same way the norm form does. I do not copy the norm form's check for a duplicate number here. Whether the per-kg table can have number collisions is a separate question.

The button also needs a text. Like the others it has an object name, so its label probably comes from the text resources, which will need an entry for this form. Tests should check four things. Load and store go through places. Reverting a row that was edited and stored brings back its delivered values after the reload. Reverting with no current row, or with the empty row at the end selected, does nothing. An edit pending on the reverted row is not written back afterwards.